Notices and yes/no prompts are chosen by passing a bare integer, where 1 to 4 stand for information, warning, error and question. At call sites such as the data-directory and settings-file messages, nothing shows which icon a given number produces, and an out-of-range value compiles without complaint. Callers should name the kind of message they want, readably and with the compiler checking it. What each message looks like to the user must stay the same, and an unknown kind must still show nothing and answer no.

Today ShowNotice and AskYesNo take an int kind, and iconOfKind maps 1 to 4 onto the Information, Warning, Error and Question icons. Any other value falls to a default branch that returns nullopt. In that case ShowNotice shows nothing and AskYesNo returns false. In this file the data-directory checks call ShowNotice with 2 for an unusable directory, 3 for creation and settings-file failures, and 1 for the cancellation notice. A reader has to remember that mapping to know what the user sees.

I'll introduce a scoped enum NoticeKind with Information, Warning, Error and Question. Named constants or a plain enum would also work, but they still convert silently to int, so a stray number would keep compiling. A scoped enum gives a type the compiler checks. In iconOfKind I'll drop the default branch and return nullopt after the switch. That lets the compiler warn about any unhandled enumerator, while out-of-range values cast into the enum still give no icon.

Every caller must move to the new type, and I'll keep each one's current meaning. Here that is Warning for the unusable-directory check, Error for the directory-creation and settings-file problems, and Information for the cancellation. The notebook operations and the message-box helpers change the same way, including the spots that pass Warning or Information today. The tests should pin down that each kind maps to its icon and that casting 0, 5 or -1 to the enum still shows nothing and answers no. Gtest output now needs an int cast to print the kind.